Our exp_f32 and log_f64 tests each carry their own private copy of the same SplitMix64-style mixing step. They use it to build deterministic inputs and to fold results into pinned digests. The duplicates can drift apart silently. I want a single shared definition that every test uses. The point is for the samples and digests to stay in step across files, and for the currently pinned digest values to keep passing unchanged.

Right now the exp test file defines a local mix in its anonymous namespace. It adds 0x9e3779b97f4a7c15, then runs two xor-shift-multiply rounds and a final xor-shift. PinnedDigestOfEveryStridedBitPattern uses it to fold exp_f32 output bits into a 64-bit digest. EveryFormGivesTheScalarBits uses it to generate block inputs. The log test has a byte-identical copy, used in sample() and in its digest. Two copies of the same constants can diverge, so I want one definition.

The shared helpers already sit in test_support.h under kelvarion::test_support, so spread belongs there. I define it as util::mix(x + util::GOLDEN_GAMMA), pulling in util/draws.h. I'd rather reuse the library's own mix step than paste the constants a third time. That depends on util::mix being exactly the two rounds plus the final shift, and on GOLDEN_GAMMA being 0x9e3779b97f4a7c15. I still need to confirm both, because the pinned digests 0xec44de19b3ec5404 and 0xe7c3c8bf886cf7be only survive if the results are bit-identical. I make spread constexpr, since it is a pure function. In each test file, a using-declaration replaces the local mix, the bits helper stays, and the two call sites switch to spread.

The existing tests are the check. If the pinned digests and the block-versus-scalar comparison pass untouched, the shared spread reproduces the old mix exactly. Any other test files with their own mix copy probably want the same treatment, and I still need to look for them.